The keypad's switch_state handling keeps its own ordered list of the eleven per-switch setters on the configuration object (scenes 1–8, On/Off, Up, Down). The configuration class keeps a second, parallel list of the matching change signals. Both lists must stay in the same order and length by hand, so any slip silently wires a switch to the wrong setting. The configuration object should be able to read and set a switch by its number, 1 to 11, and ignore numbers outside that range. Callers should no longer need their own mapping. Observable behaviour should stay the same: the same per-switch signals and a single configuration-changed notification.

Today `setButtonEnabled` stores the flag, emits `configurationChanged` when asked, and then emits the button's own signal through `buttonSignals`. That is an anonymous-namespace table of member-function pointers indexed by switch number minus one. Over in the handler, `applySwitchState` splits `m_value` on commas and returns early unless there are exactly as many entries as `enableSetters` has. It then calls each entry's public setter, such as `setScene1CheckBoxState` or `setDownCheckBoxState`, through a second pointer table. Only the last call passes true for the emit flag. The order of switches is therefore spelled out twice, in two files, and neither table checks its index.

I'll put the mapping in one place, inside the configuration class. I'll add a public pair that reads and sets a switch by its 1-based number. The getter returns false outside 1..`buttonCount`, and the setter does nothing outside that range. The setter forwards to the private `setButtonEnabled`, so storage, the `configurationChanged` emission and its order stay as they are. For the per-button signal, I'll replace the pointer table with a `switch` in a small private helper. Its `default` does nothing, so a bad index cannot reach an arbitrary pointer.

The handler could keep its setter table, or loop over the private setter. The first keeps the duplication, and the second would mean opening up the private API. In the handler, `switchCount` becomes a plain constant of 11, commented with the order. The loop then calls the new setter with `i + 1`, and keeps "emit only on the last" as it is. I'll also include the moc output at the end of the configuration source. That probably needs checking against how the build runs moc for this class, so the file isn't compiled twice.

A test should feed `applySwitchState` eleven entries and check each flag through the new getter. It should also check that every per-switch signal fires once with the right value, and that `configurationChanged` fires exactly once. A wrong entry count should change nothing. The getter should return false for 0 and 12, and the setter should ignore those numbers.